When the preset-browser harness runs in a real window, its default size of 1400 × 860 does not fit the test display's 1280 × 800 screen once the title bar is counted. In that mode it can also wrongly report that the scan did not finish, and it may start setting up favourites while the browser is still busy. The window should fit the screen, and the setup should run reliably after the scan.

Right now the default size is 1400 × 860 whether or not the harness is in a window, and only --size changes it. After readAllPresets the harness polls listBox->loaded and then calls handleScanResult. In a window the message loop is running, so the browser's own timer probably takes the scan result over first and clears loaded. If that happens, waitFor never sees the flag and prints "the scan did not finish" even though the scan completed. I will wait on ! listBox->isScanning() instead. That condition holds whichever side consumes the result, so the wait works both headless and in a window. I keep the explicit handleScanResult call for the headless path. I still need to check that calling it after the timer has already handled the result does no harm.

Right after that I also wait for ! browser.isBusy(). That way toggleFavorite and the bank-chip setup only run once the browser has settled. For sizing, the in-window default becomes 1240 × 740 so the window and its title bar fit 1280 × 800. The headless default stays 1400 × 860, and --size still overrides both. To check this, I run the harness in a window: it should not print the scan warning, the window should fit on screen, and the favourites, bank chip and loaded first preset should all appear.